Building a document's batch of events and callbacks appends message after message into one string, so larger batches are reallocated repeatedly. Batches should be written into room made once, with unchanged content. The comments on PagePush and Poll should also say more exactly how push and poll relate.

In `PageDocuments::flush`, a batch starts as either the push script head or an empty string. For a poll, the first message is moved in, and each later message is appended after a comma. For a push, each message goes through `append_to_script_string` with escapes. Either way the string grows as it goes. I plan to reserve once, before the loop. The size covers the queued texts up to `kMaxBatchBytes` plus a small margin for escapes. The estimate can run over, because the loop stops at Answer or Batch entries, and that is harmless. I keep the move when a poll has exactly one queued message, since reserving there would only add a copy. A test should check that batch text is byte-identical for poll and push, and for one and several messages.

In the header, I only clarify comments. PagePush should name `framework/push_script.hpp`. The Poll comment should say that, with a push, the poll answers with a batch the push did not take.